The engine's own players only pick moves from the legal mask, but every one of their placements still goes through the full checking path in State::apply. When a caller has already worked out the next seat's legal placements, that work is also done a second time. We want a way to place a known-legal move without that overhead, for batched self-play speed.

Today State::apply validates the placement, builds an InvalidAction on refusal, and then does the bookkeeping inline: check_index on num_placements_, place on the mover's seat, record the grid index in history_, advance to_move_ modulo NUM_AGENTS, and call pass_seats_that_cannot_move with a lambda asking can_place(seen_by(seat)). Callers picking from legal_mask() pay for a validation they already know the answer to. Also, a caller that computes each new seat's mask for its policy will redo the can_place work inside the pass loop.

I'll split the bookkeeping into apply_legal, templated on a CanMove callable so the batch code can hand in its own answer and compute each seat's placements once, plus a non-template overload passing the can_place lambda. apply then calls the overload after validating, so its behaviour is unchanged. The contract is that can_move must answer as can_place would, and the index must be one legal_mask() holds; nothing checks either. Tests should pin that apply and apply_legal yield identical states and histories over whole games, including the case where seats get passed.